Pages that run the same SQL text many times, such as one statement per row of a listing, compile that text with SQLite again on every run. Each Stmt prepares its text from scratch and finalizes it when it ends. The work is repeated and costs time on every page view. We want a statement text run repeatedly against one database connection to be compiled once and reused. Callers should see the same results as before.

Today the Stmt constructor that takes a bare sqlite3* prepares the text with sqlite3_prepare_v2, and the destructor always calls sqlite3_finalize. Helpers like MapOf, ServerRow and CurrentGame build a Stmt on db.handle() each time they are called. So a per-row helper recompiles the same text for every row. I'll add a second constructor that takes the Db itself. The Db keeps an unordered_map from SQL text to an idle sqlite3_stmt*. The constructor takes the idle statement for that text if there is one and removes it from the map; otherwise it prepares a fresh one. The destructor hands the statement back after sqlite3_reset and sqlite3_clear_bindings, so the next user finds it as if newly prepared. If the map already holds kIdleStatements entries, or already has one for that text, it finalizes instead. Because a taken statement leaves the map, two live Stmts with the same text each get their own compiled statement, which matters for nested queries.

I keep the raw-handle constructor for callers that have no Db. The call sites switch from db.handle() to db, and Db's destructor finalizes the idle statements before sqlite3_close_v2. A Stmt made this way must end before its Db does, and the header comment should say so. Tests should check these cases. Running the same text twice reuses the statement and returns correct rows with no stale bindings. Two Stmts of the same text can be open at once. A statement dropped mid-iteration is reset, and its next use starts from the first row.